The test sources and a few headers no longer match the project's formatting rules. Many lines run past the narrower column width we now want, and the includes at the top of the report-commands window test are not in sorted order. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. The goal is to bring these files into line with the formatter so that running it changes nothing, with every test's behaviour, expected strings and byte contents left exactly as they are.

The report-commands test drives the viewer, calendars, verses, greetings, Save and the word-processor export through the window. Its logic is fine. The problem is its layout. Several statements are written on one long line: the `outside.balloon` lambda in `Notices::attach`, the calendar-for-the-year `QCOMPARE`, the clipboard and notice-box comparisons in `verseCommandsWithOneLine`, the Law greeting comparison, the Thelemic Date balloon check, the RTF byte expectation in `saveWritesRichTextAtomically`, and the "no program could be found to open it" message in `exportFailuresAreShown`. All of these exceed the width the formatter now enforces. The includes also put `apptestsupport.h` ahead of `../core/reports/docparagraphs.h`, and a sorted include block orders them the other way round.

The cause is the tighter column limit and include sorting, not anything the code does. So the work is mechanical: rewrap each offending statement the way the formatter would and swap the two includes. I prefer to produce exactly the formatter's output rather than hand-pick nicer breaks. Otherwise the next formatter run undoes my choices and the noise comes back. For `QCOMPARE` that means putting the expected value on its own continuation line aligned under the first argument. For the Law greeting it means breaking inside `QStringLiteral(` because the literal alone is too long. The one-line `balloon` lambda becomes a braced body, but its sibling `noticeBox` stays on one line because it still fits.

The same width applies elsewhere, so other files need the same treatment. The print test's `QVERIFY2` calls around the CUPS tool checks, its `chmod` call, its `line` lambda and the `mCupsd.start` argument list all need rewrapping. So do the `exportDocument` declaration in the document-paragraphs header, the viewer test's expected row lists and long `EXPECT_EQ`/`writeFile` calls, and the timing helper's `printf` and `timeRuns` signature. None of these touch behaviour. I should still sweep the rest of the tree with the formatter rather than assume these are the only offenders.

The edge cases are all about keeping bytes identical. The RTF expectation is built from adjacent string literals concatenated at compile time. Rewrapping moves the whole `QByteArray(...)` to a continuation line but must leave each fragment's text and escape sequences untouched, including `\\'b0` and the `\r\n` pieces. The export-failure message is two adjacent literals followed by `.arg(written)`. The break must not fold the `.arg` into the wrong literal or drop the space before "found". In the viewer test, the long expected list becomes one element per line, and the `sep` entries must stay in the same positions.

Reordering includes carries one small risk. If `apptestsupport.h` quietly depended on something `docparagraphs.h` used to provide, or the reverse, the new order could fail to compile. Both headers probably include what they need, but that still needs a look, and a clean build will settle it. Placing the relative path first is simply what lexical sorting does, since '.' sorts before letters.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, with the same expected strings, message texts and RTF bytes. A formatter check over the tree should then report no further changes, so that the next substantive edit to these files produces a clean, readable difference.